When I search the acid/base table in one language, an entry found only through its name in the other language ranks as high as a direct match. It appears near the top under a displayed name that doesn't contain what I typed. Such entries should come after the real matches.

Today searchEntries ranks an entry by its name in `language`. If that fails, it ranks it the same way by its name in the other language, so a prefix of the foreign name lands in group 0 and a substring lands in group 1. Only the conjugate names (k from 1 to 3, checked in both languages) fall into group 2. The result list always shows `e.name(language)`, so a foreign-name hit at the top looks unrelated to the query. That is the cause: foreign names are trusted as much as the shown name.

I'll let only the name in the language asked decide groups 0 and 1. Conjugate names in that language still give group 2. The other language's names, the main name (k = 0) and its conjugates, now also give group 2, after the local checks and only if nothing matched yet. I could add a fourth group for foreign names. But three groups keep the same order the header comment already describes, and a foreign name is as indirect a clue as a conjugate's name. I'll rewrite that comment to say so. The `*e.name(...)` guard still skips empty names. Table order within each group stays the same.

A test should pin down two cases. First, with French asked, a query matching only an entry's English name places it after French prefix and substring matches. Second, a query matching both a French name and another entry's English name keeps the French one first.